The native-drag test that checks a drop ends before the tool's "renamed" notice box (the one that closes on a click) only exercises one way a drag source can pick its target. Under Wine's virtual desktop, two XdndAware windows sit at the drop point: the desktop's window, which passes the drop on, and the program's own window, where Wine calls the drop target inside its handling of the drop. Real sources differ in which of these they take. The test should cover both routes, so that a regression on either one shows up.

Today EndsBeforeTheBoxWhichClosesOnAClick sets up a temp folder with a.txt and b.txt and starts the batch-suffix tool. It types "png" and runs the xdnd-drag helper at a client point of the tool. It then waits for the notice box reading "改名完毕！" and checks that the source saw "status accepted" and "finished refused" while the box was still up. Finally it clicks OK and expects a.png and b.png. The helper's AwareWindowAt returns the first XdndAware window it meets going down from the top-level window. That means only the desktop's window is ever the target. The path where the drop lands on the program's own XDND window, with Wine calling the drop target from inside its own drop handling, is never driven. That path is the one most likely to deadlock against a modal box, or to finish late.

The helper is getting an option, --innermost, that keeps walking down and returns the last XdndAware window found instead of the first. With that in place, the test has to run the same scenario twice: once with no extra option and once with " --innermost" appended after the --at coordinates. I am keeping the option as a string with a leading space. The plain route then adds nothing to the command line, and the helper's usage keeps --innermost next to --at.

I would rather loop over a small table of routes inside the existing test than copy the test body or move it to a parameterised fixture. Each route is a name plus an option. The body is identical apart from the option, and the loop keeps both cases in one test that reads like the old one. The drawback is that an ASSERT failure on the first route ends the test before the second route runs. I accept that, because the later steps depend on the earlier ones anyway. SCOPED_TRACE(route.name) tags every failure with its route. The printf of the source's output should also carry the route name, so the two transcripts can be told apart in the log.

Every iteration needs fresh state. So the TempFolder, the RunningTool, the typed suffix, the client point and the drag command all move inside the loop. The tool is closed with exit code 0 at the end of each pass. A leftover box or window from the first route must not leak into the second. The first route closes its box and its tool before the loop moves on, so the second starts clean. That only holds if Close really does end the process, and the exit-code check confirms that.

The comment above the route struct should explain why there are two routes. It should say that the X display has two XDND windows at the point under the virtual desktop, and that sources differ in which one they take. Otherwise the repetition looks arbitrary.

The test should establish the same facts for both routes. The drag must end within kDragPatience with exit code 0. The source must see the drop accepted and then finished as refused while the notice box is still shown. After the click the box must go away and the files must be renamed. Closing the tool must give 0. If the innermost route hangs, "the source's drag never ended" together with the route trace will point straight at it.